A BLOB, MEMO or WIDEMEMO value whose content is empty, such as empty text cast to a memo, saves to a stream but cannot be loaded back: loading raises an error. Values of these types should reload exactly as saved, whatever their content length.

The loader checks a stored size against the value type with SizeFitsType. That check groups the blob types with tvtBytes and tvtVarBytes and requires Size > 0 for all of them. For blob types, though, the size is the content alone. Empty text cast to tvtBLOB, tvtMemo or tvtWideMemo has a DataSize of 0, so its saved form is refused on load. I will give the blob types their own branch that accepts Size >= 0. tvtBytes and tvtVarBytes keep requiring a positive size. I don't want to relax those on this evidence, and a negative size still has to be refused for every type.

The test saves a value of each blob type built from "", "x" and "abc", then loads it into a fresh variant. It checks that the load raises no error code, and that the type, non-null state, DataSize and string match the original. The empty case is the one that currently fails. The non-empty lengths pin down that nothing else shifts. DamagedFormsRaiseCleanly should still pass, and I will confirm it does.